Rewriting a file through `replace_contents` always goes through a temporary file that then takes the file's place. That fails when the folder cannot take a new file. It also cuts a file off from its other hard links. Such files should still get their new content, written in place, and the documentation should state when the all-or-nothing promise holds.

Right now `replace_contents` promises that the file ends up holding the concatenation of `lines` or stays exactly as it was. It keeps that promise by writing a temporary file beside the target and moving it over in one step. Two cases break this. If the folder does not allow a new file to be created, the temporary file cannot exist, so the call fails. If the file has other hard links, the new file gets a new identity, and the other names keep pointing at the old content. In both cases I fall back to writing the existing file in place. I don't refuse in those cases, because then the install could not go ahead at all. In place gives up atomicity but keeps the links and works in a locked folder. So the header comment has to stop promising atomicity without condition and name both exceptions.

I also drop the stray, orphaned comment about a str object and the bool overload of `pyapi::from`. Nothing follows it in this header anymore. The actual fallback lives in the implementation, which still needs a look for how it detects the link count and the failure to create the temporary file. Tests should cover three things. A file with a second hard link must show the new content through both names. A read-only folder with a writable file must still get rewritten. The ordinary path must still replace the file whole.